The editor tests reach straight into the plugin editor's internals: they read its reveal flag, drive its timer callback by hand, and touch its tooltip window, preset window, preset-menu method and content component directly. This means those members have to stay reachable from outside the class, and any rename or rework of the editor's internals breaks test files one by one. I want the editor's internals hidden from general code while the on-screen and partial-repaint tests can still drive and inspect it the same way. The tests must keep checking exactly what they check today.

Right now the on-screen editor fixture brings the editor up by looping while editor->revealed is false and calling editor->timerCallback() each time. The tests then use editor->tooltipWindow, editor->presetWindow and editor->showPresetMenu() directly. The partial-repaint test does the same: it calls timerCallback once, asserts revealed, and takes editor->content to paint strips. Every one of these is an internal detail of PX04AudioProcessorEditor that tests can only reach because the class leaves it reachable. That is why it cannot be tightened.

I don't want to scatter friend declarations for each test fixture across the editor class, and I don't want to add public accessors to the editor purely for tests. Both would widen the production interface or tie it to test names. I will add one small support header, tests/support/EditorProbe.h, with a kqtest::EditorProbe type made of static helpers that take the editor by reference. The editor then only needs to befriend that single type. The helpers are: reveal, which keeps ticking until the editor has revealed; tick, for a single timer callback; revealed; content; tooltipWindow; presetWindow; and showPresetMenu. Each test file adds a using declaration so the call sites stay short. It sits beside SetParameter.h and WarmFonts.h in the same support directory.

The two reveal patterns differ on purpose. The fixture loops until revealed, but the repaint test ticks exactly once and asserts that this one tick is enough. So reveal has to keep the loop semantics and tick has to stay a single call. Folding both into reveal would quietly stop the repaint test from catching a regression where the first tick no longer reveals. tooltipWindow and presetWindow must return references, not copies. The tests call grabKeyboardFocus on the tooltip window and compare its parent pointer to the editor, so a copy would not work. content must also be a reference, because the repaint test paints the live component.

Other test files probably touch the same members. Before making anything private in the editor I need to search the test tree for any remaining editor->revealed, timerCallback, tooltipWindow, presetWindow, showPresetMenu or content uses. Those go through the probe too. Only after that should the access level change, and the editor header needs the friend declaration for kqtest::EditorProbe.

No assertion changes meaning, so the existing tests are the check. The fixture must still reach a revealed editor before clicking. Clicking the canvas must still move focus off the tooltip window onto the editor. The preset menu must still open under the preset window and be at least as wide as it. A dismissed menu must still leave the threshold unchanged. The tooltip must still sit inside the editor's bounds with a height under 80. In the repaint test, one tick must still reveal the editor, and a partial paint must still match the full paint. If all of these build and pass with the editor internals no longer public, the probe is doing its job.